The regression exam programs (ESAME101, LOGEXAM, EXAMRG3, and probably others) each write out the same eight work-array dimension checks by hand: NEXO, NOBS, NCOEF, NEND, the two packed-triangle sizes, NSTOC, and the 300-name class list. The copies can drift apart when one bound changes. I want a single shared definition of these common checks. Each program should still be able to give its own maximums for exogenous series and observations and add checks of its own. Messages and test order must stay the same.

At present checkDimensions takes one initializer_list<Limit> and, for each entry, compares value with bound according to kind. It stops at the first failure: it writes the caller's message to the console and calls dimensionExit with an "*ERR* file: what = value, at most/at least bound" line. Every regression exam builds the same eight Limit entries inline, seven of them tied to a.dataFile, with its own MAXEXO and MAXOBS. Only EXAMRG3 appends two more, the NINIT - 1 >= 2 check and NEXO + 2 <= 30. The duplication is the problem, not the checking itself.

I'll add a function that builds the eight common limits from an ExamArgs plus maxExo and maxObs, and returns them in a fixed-size std::array. I'll also add a checkDimensions overload that takes a span of shared limits first and then an initializer_list of the program's own, with the own list empty by default. The existing overload will forward to the span version, so the test logic lives in one lambda. I could instead concatenate the limits into a vector in each caller, but that would bring back per-call boilerplate. Putting the shared list ahead of the own list keeps the old evaluation order, so the first reported failure stays the same. Limit stores the file as a view of a.dataFile, which means the returned array must not outlive `a`. I'll note that in the header. It is fine here because the array is a temporary used within the full expression. The header needs <span> and a forward declaration of ExamArgs, and the source file has to include examargs.hpp.

Tests should pin down that each shared check, when exceeded, produces the exact same "*ERR*" text as before. They should also check that a failing shared limit is reported before an own limit, and that EXAMRG3's AtLeast check still fires.